Right now the site window's task-bar icon is the single-terminal application's picture, not the "Pairvane Site" picture that its desktop entry uses. The site window should carry its own icon, built from its own compiled-in drawings at every size they come in, so that the desktop entry and the running window look the same. The single-terminal app should still start quickly, with each PNG decoded only when a size is actually asked for.

Today the icon engine class draws from one fixed resource pattern, ":/icons/pairvane-%1.png". Each size's pixmap is decoded lazily into `drawings_` the first time that size is needed. `key()` always returns "pairvane", and `applicationIcon()` is the only way in. The site window can only borrow that icon, which is why it shows the wrong picture. I don't want to copy the engine for the site. Its laziness is the reason it exists: it avoids six PNG decodes before the first show. So I will give the engine the path pattern through its constructor and keep it in `pathPattern_`, and add a public `iconFromDrawings(pathPattern)` that the site can call with its own pattern. `applicationIcon()` will register its resource and then call that with the old pattern, so its behaviour stays the same.

`key()` should return the pattern. Two engines drawing different pictures should not report the same key. `clone()` copies the pattern along with any drawings already decoded. The size selection (smallest drawing at least as large as asked for, else the largest) and `kIconSizes` stay as they are. The site's resources need their own registration, which probably belongs in a site-side helper, and the header has to declare `iconFromDrawings`. Tests should check that the site window's icon has six sizes and that it matches ":/site-icons/pairvane-site-N.png" pixel for pixel at each size while differing from `applicationIcon()`.